A series can only collect single races today. When a club runs an event night, its heats either land in an "add new races" series one by one, or they are left out entirely. There is no way to say "this whole event counts in the cup." Series need to take club events as well, with each event counting as one race in the standings. Archive files from before this must still open and upgrade cleanly. A damaged file that still holds a series' event links must also be repaired without losing which series and events those links point to.

The schema is built from the `steps()` list, one group of statements per version step. A `static_assert` ties the list to `currentVersion`, which stands at 4 now. Series membership lives only in `series_races`. To let a series hold events, I need a new link table that references `series(id)` and `club_events(id)`. Its primary key is (series_id, event_id) and it is WITHOUT ROWID, which matches `club_event_drivers`. That is a 4 -> 5 step, and I bump the assert so the next version still has to add its own step. I could have put event ids into `series_races` with some marker, but that table's column means a race. Mixing the two would make every reader guess, so a separate table is cleaner.

The part that needs care is `ownerRows`, which rebuilds missing parent rows when a table has gone from a damaged file. If `series` is missing, it currently recreates series only from the `series_races` ids. A series that held only events would then vanish, and its `series_events` rows would point at nothing. So when the wanted schema has `series_events`, I union its series ids into the source. Otherwise I keep the old `series_races`-only query, because `ownerRows` must also serve older schemas.

The same applies to `club_events`. Rebuilt events currently come from the union of `club_event_heats` and `club_event_drivers`. An event that sits in a series but has lost its heats and drivers would be dropped unless `series_events` joins that union. Those events come back as 'abandoned' with empty JSON, the same as the others. The `DISTINCT` in the series insert still guards against duplicates, and UNION already removes repeated ids.

Elsewhere, the series code needs add, remove, list and standings support for events. Removing a series must clear its event links, but only if the table exists, since older files lack it. The archive writer should put an ended event into series that have `add_new_races` set, and should stop adding that event's heats as separate races. Test helpers that take the schema back must drop `series_events` below version 5. The repair test's table list should include it, and version checks should follow the schema version constant instead of a literal. A test should pin down that a file at version 3 or 4 upgrades to 5, and that dropping `series` or `club_events` rebuilds owners referenced only through `series_events`.